Typed lines are now read by the terminal's own line mode and echoed afterwards. The game never sees the keys, so what is typed can run past the table's frame or wrap, and the screen can differ from what the game takes. Typed input should be edited by the game itself, the same way on every console, and kept inside the frame.

Today the backend header offers only readTypedLine for reading typed lines. On POSIX that function switches the terminal into its line-editing mode, reads a whole line, and then calls output.echoed. So the terminal does the editing and the echo, and the game cannot refuse a character, cap the width, or keep its screen model in step with what was typed. I want the shared console code to run one editor over the screen model. The backends then only need to answer three things: whether lines are typed by a person (linesAreTyped), the next key of a typed line (nextLineKey, as a LineKey from the shared line_editor.h), and a raw line for a pipe or a file (readRawLine). A pipe keeps the whole-line read with no echo, so scripted input does not change.

The header has to include the line-editor header so it can use LineKey. On POSIX the LineEditing guard goes, and the key decoder has to produce line keys. Other backends need the same three functions; I have not yet checked them. Tests should cover several cases: Backspace on a multi-cell character, Ctrl-U, a bell at the edge, Enter on a line of blanks waiting on, and Ctrl-D on an empty line, or keys running out, throwing InputClosed.